The contact list is reread in full on every refresh, and each entry carries only a key and a name. Rows that share a key or a name cannot be told apart, and the program cannot tell whether anything changed since the last read. The list should know which table row each entry is, and notice changes made through this connection or committed by another, so that unchanged contacts need not be reloaded.

Today RefreshContactList picks ListSortedByName or ListInTableOrder, opens it on the shared qry_Pub query, fills lstContact from pkcontact and contactname, and takes the count from the query's RecordCount. Nothing ties an entry to one row, so equal keys or names stay ambiguous. The program also has no cheap way to learn that the table is unchanged. I want list statements that read rowid, pkcontact and contactname, sorted by name or in table order, plus one that reads only the row stored under a given key. That way a contact-level change can probably update a single entry instead of rereading everything. The unsorted form keeps "not indexed", because an index holding these columns would return them in its own order, and the rowid is the table's own order. A table without rowids has no rowid column, so the two-column statements stay for that case. For change detection I read total_changes() and data_version together from pragma_data_version. The first counts this connection's own changes, and the second moves when another connection commits, so I need both.

The list-filling logic moves into a ContactList object built on lstContact and the connection name, and the window reloads through it. The count shown should follow the list's own count, even when reading stops part-way. Tests should check the keys listed in each order and, for a file without the name index, that any in-memory sort matches the engine's: names equal but for case, a NUL inside a name, characters above U+FFFF, and equal names kept in table order.